A corner offset is sometimes refused where it should be accepted. This happens when the neighbour runs nearly in line with a short stretch element at the joint. A chamfer or trim that cuts that short element's offset off, or lies over it, is currently treated as unsound just because the neighbour is near in angle. The check should refuse such a neighbour only where it actually runs near the dropped offset. Where a chamfer's line stands in for the neighbour, the check should also keep the neighbour from the near end the line joins, and should not treat it as lost. The result should be the corner the user asked for, wherever the part is drawn.

Today CheckFarFromStretch computes an `inLine` flag. It is set when the chosen neighbour's line or circle meets the host's first offset element (the last one, at the end) somewhere, but nowhere within kFarDistances times the distance of the stretch's end vertex. When `inLine` holds, any offset element dropped whole counts against the corner, even one the corner consumes. A short element nearly in line with the neighbour therefore gets refused on angle alone, although the corner only runs beside it near the joint. That is the same closeness any corner there has, and the existing check of the neighbour passing nearer than the distance beyond the distance from the end already captures it. So I am dropping `inLine` and letting `consumed(o)` decide. The "nearer than the distance" test covers the nearly-in-line neighbour by how near it runs rather than by its angle. The header description needs to lose the "any, beside a neighbour nearly in line" clause, and the comment on that test needs to say how it covers the nearly-in-line neighbour.

The second issue is keptPart. With `lineForNeighbour`, nothing of the neighbour is kept today. A chamfer's line standing in for the neighbour is the corner's own piece, though, and when it joins the neighbour at its near end, the neighbour stays whole from there. I will keep `elements[neighbourPiece]` when there is no line, or when the piece on this side (replacesF at the start, replacesS at the end) is not replaced. The extended piece `pieces[neighbourPiece]` is kept only when there is no line. The header must also mention the neighbour a chamfer's line joins at its near end.

For tests, I want cases where a short segment or arc end runs a few degrees off the neighbour, with a chamfer by distances and with a trim, at start and end. These must be accepted under all placements. Some of the expected output closes on itself, so Sound gains a `closed` flag. A chamfer by angle falls back on a line at a fixed angle to the plane's x axis, which turns with the part only when moved, so placement comparisons should skip rotated or mirrored cases that use ChamferAngle.